Two things are missing from the main window. First, in the three list boxes, entries wider than the list are cut off, and the user has no way to read the whole text. Second, the window does not keep its layout between sessions. Each start brings back default geometry and state, and nothing ensures the window lands on a visible screen.

What is wanted: a truncated row shows its full text when hovered. The window's state is remembered when the view closes and is restored when it is next shown, and the window always appears on screen.

Right now the View constructor wires up the application hooks, adds the help menu, arranges the keyboard and sets up term completion. Nothing touches the list widgets List1, List2 and List4, and nothing persists window state. show() only fits the term list, shows, raises and activates the window and focuses the value box, and the destructor just tears things down. I'll look up each list's widget through main_binder_. If it is a QAbstractItemView, I'll attach the cut-row tooltip helper from the widgets file. That helper compares the text's width with the visible part of the row and leaves the view's own tooltips alone when the text fits.

For memory I'll create a MainWindowMemory owned by the View. It takes the form, the main window, the binder and the two value-hint labels, presumably because their state or sizing matters too; the exact reason still needs a look. The calls go in a set order. I restore before main_->show() and call keep_on_screen after it, once real geometry exists. I save first in the destructor, before anything else is reset. A test should check that a long row shows a tip and a short one does not, that saved geometry survives a restart, and that a position saved for a screen that is now missing gets pulled back onto the screen.